The Help and About menu commands show their captions but do nothing when chosen. Choosing About should open an About box for the program. Choosing Help should open the program's help with the user's usual program for it. Today both entries are dead, and users who pick them get no response at all.

In CreateActions, every entry in ActionList1 that works gets an onExecute lambda that calls a member handler: Options calls aOptionsExecute and Exit calls aExitExecute. CMD_HELP and CMD_ABOUT are registered with only an id and a caption, so the action list has nothing to run when they fire. The fix follows the same pattern. I give each of them a lambda that captures this and calls aHelpExecute or aAboutExecute, declared in the form's header next to aOptionsExecute. Wiring them any other way would break with how the other commands are dispatched.

The handlers themselves need work elsewhere. aAboutExecute builds and shows a TAboutBox with the form as its owner. aHelpExecute opens the help document through OpenWithShell, a replaceable std::function, so tests can swap it and no browser starts. A test should check that running CMD_HELP calls OpenWithShell once and that CMD_ABOUT brings up the box. The exact argument passed to OpenWithShell still needs checking against how aHelpExecute builds it.